The lexer benchmark still uses the token queue's old draining interface, which is going away. Tokens will be read as a kind and a length without being taken off the queue. The benchmark needs to keep timing the lexing of one block per iteration and still report the token count and bytes per token for the corpus.

Today BM_LexBlock calls LexBlock in the timed loop. It depends on the queue being emptied between runs, which the old test EmptiesLeftoverTokensFirst pinned down. After the loop it lexes the source once more and counts tokens with a DrainCount helper built on DrainEach. In the new queue, entries hold a kind and a length, and they are visited with ForEach and emptied with Clear. The reference Lex now calls Clear before LexBlock, so LexBlock probably no longer empties leftovers itself. Without a Clear, each iteration would pile tokens onto the last ones.

So I call tokenQueue.Clear() at the top of each iteration. Its cost falls inside the timing, which I accept so that each run starts from an empty queue. After the loop the queue already holds exactly one block's tokens from the last iteration. I count those with ForEach instead of lexing again and draining, and I drop DrainCount. The bytes/token division assumes a nonzero count, which holds for the 1 << 20 byte corpus. Running the benchmark should show a tokens counter that matches what a single Lex of the corpus gives.